Rebuilding the HDR timeline dock from many exposures gets slower and slower as rows are added, because total cost grows roughly with the square of the row count. A long timeline should rebuild in time that scales with the number of rows, so large sessions stay responsive.

Right now `AddItem` does full layout work for every row. It calls `SetAllUnselected`, which calls `SetChecked(false)` on every thumbnail in `m_lThumbnails`. Then it calls `m_pInnerWidget->adjustSize()`, `QApplication::processEvents()`, and scrolls the horizontal bar to its maximum. Only the title update depends on `updateTitle`. When the whole timeline is rebuilt, each new row therefore restyles and relays out everything before it, so total cost grows quadratically.

I'll make `updateTitle` the signal that this is the last row, or a single interactive add. `m_iCurrentLevel` is set first, then the function returns early when `updateTitle` is false, so layout, event processing, scrolling and `SetTitle` run only once. That assumes the rebuild path passes `updateTitle` true only for its final row, which I still need to confirm in the callers.

In `SetAllUnselected` I'll skip labels whose `m_bChecked` is already false. That only holds if `m_bChecked` is accessible here and accurately reflects the styled state.

A test should rebuild a long timeline and check three things: exactly one label ends up checked (the last one), the scroll position ends at the maximum, and the title and current level are correct.